A typo on the command line can destroy the data a conversion needs. Today OUTPUT is refused only when it is the input itself. So naming the character table, the phrase file or the `--dict` pairs file as OUTPUT overwrites it if `--force` is given. The same happens when standard output is redirected onto one of them. After that, the next run has nothing to convert with.

Such an output should always be refused, under any spelling or link, with or without `--force`. In single-file mode this is a usage error. In a batch, only the affected file is skipped, and the skip is always reported.

At present `CLoadedConversion::Load` reads the table at `tablePath`, the phrase file at `phrasePath` when phrases are on, and `options.dict` when given. It keeps no record of which files it read. The hosts that decide on a destination compare it only against the source, using `SameFile` or `StandardOutputIs`. So a destination that is one of those data files falls through to the `--force` check and gets replaced.

My plan is to have `Load` remember the paths it actually read, in a `m_filesRead` vector. I will add a `ReadFrom(output)` query that follows the existing conventions. An empty output means standard output, which I check with `platform::StandardOutputIs`. Otherwise I require `PathExists` and then `SameFile`, so that other spellings and links are caught. I considered checking paths in the option parser instead. The loaded object is the only place that knows which phrase file was really used, and it can be passed to both hosts, so it is the better home.

Both `CSingleFileHost` and the batch run need the loaded conversion passed in. Each needs a new refusal, `DestinationIsRead`, placed after the source check and before the folder and force checks. `OutcomeMessage` needs text for the new refusal. In a batch it must always be reported, because a missing output the user never asked for should not go unnoticed. The help text for `--force` and the exit-code 2 description have to mention these files.

Tests should pin down several things:
- Exit 2, with the file's content unchanged, when OUTPUT names the table, the phrase file or the pairs file, even with `--force`.
- The same refusal for `>> pairs.txt` on standard output.
- In batch mode, only the one colliding file is skipped, and the skip is reported.